When a TLS server initialises SSL, the check that the key, certificate and CA certificate paths point to regular files goes straight to the real filesystem. The servers already have their own files source, reached through getFiles(), and the rest of the framework answers "is this a file?" through it. The TLS check can therefore disagree with the framework: it looks at a different source and treats a trailing '/' differently. The check should ask the server's own files source and answer exactly as the framework's file query does.

Today qx_init_checked_tls_params checks each of the three paths with a local helper. That helper returns false for an empty path. Otherwise it builds a Poco::File and requires exists() and isFile(). This ties the check to the process's real filesystem. Both TLS server classes, QXTraskoTcpSslSrv and QXTraskoTcpSslSrvS, have a getFiles() accessor, so they probably route other file access through that object. The SSL check is the odd one out, and a setup that supplies files through that object would wrongly fail here.

I'll add a QXTraskoFiles& parameter to qx_init_checked_tls_params and have the helper call qx_leads_to_file from qx_trasko_lib_in.h. The framework's file query drops one trailing '/' before asking. I'll mirror that so both give the same verdict: when the path is longer than one character and ends in '/', I strip that single slash and then ask. A bare "/" is left alone. Only one slash is dropped, so "a//" is still queried as "a/". I no longer special-case the empty string. Whether an empty path is rejected now depends on qx_leads_to_file, and I should confirm it returns false there. The Poco/File include goes away. The three exception messages and the final call to qx_init_tls_params stay as they are.

Both initSsl callers must pass getFiles(). Any other caller of qx_init_checked_tls_params needs a look. A test should cover a path the files object reports as a file, one it does not, one with a single trailing slash, and an empty path, and should check that each failure throws the matching message.